Two end-to-end test fixtures each carry their own copies of the helpers that capture the game window and wait for a note, marks or a face on the staff. The MIDI fixture's copies have already drifted. Its captures ignore the on-screen keyboard. Its face failures omit the expected face. A failing MIDI test leaves no picture behind. Both fixtures should share one behaviour, including the saved failure picture.

Right now GameRun derives from testing::Test and defines its own game, keyboard, look, waitForNote, waitForMarks and waitForFace. Its TearDown saves the window as a .bmp in the temp folder on failure, using the exported savePicture. VirtualMidiRun, also a plain testing::Test, repeats look and waitForMarks. Its look calls capture without the keyboard handle, so the keyboard isn't hidden there. Its waitForFace reports only what the staff shows, by re-capturing after the wait, and never names the expected face. Its TearDown only resets midi->floodRate and closes the process, so MIDI failures leave nothing to inspect.

I'll put a GameWatch base in the shared screen header and implement its methods alongside savePicture, which then becomes static, since only TearDown needs it. That drops savePicture's declaration from the header. The base owns game and keyboard. look passes keyboard to capture. The waits are const with the old defaults of 20000 ms for notes and 5000 ms for marks and faces. waitForFace remembers the last face it saw and reports both faces. VirtualMidiRun still resets midi->floodRate, then chains to GameWatch::TearDown. Its startup test must assign the inherited keyboard rather than shadow it with a local. Otherwise captures would include the keyboard. I could have made these free functions taking a Game, but the fixture members keep the call sites unchanged. A test can check that a MIDI failure now writes the bitmap, and that the face message names both faces.